The run-steps tests still drive the simulator the way a person would use its window. They click the start button, read the button's caption to see whether a run is on, and watch a list of message-box texts to notice that the program was left. They also compare edit boxes and labels between runs. This ties headless and board code to form details that mean nothing there. I want the simulator driven and observed directly: load words or a listing, start, stop, ask whether it is running. The tests should check the same behaviour through that, so they keep guarding the fast headless run against the tick-by-tick clock.

Today `TickByTick` stops early when `h.messages` grows, and `RunSteps` in the headless wrapper does the same. A message means the program was left. `ExpectSame` compares `edit8`, `messages`, `label1`, `label8` and `panel.Button9Caption` between the fast and reference simulators. The tests start a run with `sim.Button9Click()`, and they build a textual listing with `ProgramOf` only to load a handful of words. One check after `End` is that the caption reads "Start" again. None of that is machine behaviour. It is the panel standing in for it.

The simulator is losing its panel. The headless wrapper now counts departures from the program in `leftProgram` rather than collecting message strings. Output goes into `printed`, and when watching it records `stepsBegun` and `portChanges`. The simulator itself offers `Start`, `Stop`, `Running()` and `LoadWords`. A counter is enough for `leftProgram` because the only message the simulator ever raised was the one for leaving the program, which the fuzzer's invariant already insisted on. So the loop condition becomes "`leftProgram` unchanged" in both `TickByTick` and `RunSteps`. I also keep the copy of `TickByTick` here identical to the fuzzer's, so the two references cannot drift apart.

For the comparison I swap each panel field for the thing it stood for. The terminal edit becomes `printed`, the message list becomes `leftProgram`, and the step-count labels give way to `stepsBegun` and `portChanges`. The button caption becomes `sim.Running()`. Comparing `stepsBegun` and `portChanges` is only fair if both simulators in a case are watched alike. The case loop sets `watching` on each of them in turn, so that probably holds, but it is worth a look. The fuzzer deliberately runs one watched and one not and says only those reports may differ.

In `MatchesTheClockTickByTick` I keep loading through `listing` and `Load()`, so the listing path stays exercised against the clock. I only replace the start click with `Start()`. The two smaller tests have no reason to go through text, so they load words directly. The edge in `StopsAtTheMessageAndWhenNothingIsDue` matters most. The first run stops after 2 steps with `leftProgram` at 1, `LastStepAddress` 1 and the clock at 200. Then words are reloaded while the delay is still pending. The next `RunSteps(100)` must still report 2 steps: the delay ends, address 0 runs, then `End`. The clock must read 205 + 100 + 100, and the run must then be off, so `Running()` is false and a further `RunSteps` returns 0. That pins down that `LoadWords` does not disturb the pending delay or the run state. Loading the listing, as the old test did, gave the same guarantee.

`ManyStepsOnTheVirtualClock` keeps its numbers: a million steps, `SimA` at 500000 mod 256 as `uint8_t`, and 100000000 ms on the clock at one step per 100 ms. Only the setup changes there. Elsewhere the fuzzer and the board runner move to the same surface. The board runner sets pins with `SetPin` and passes the analog values to `Start`, instead of ticking boxes and moving track bars. Any remaining user of `Button9Click`, `Button10Click`, `FormCreate` or the panel struct still needs checking.